The test helpers for the driver link are tied to it but are not specific to it. The temporary directory helper, and the in-process host server that tests run against, live under the driverlink testing folder. Move the temp directory into the shared posix testing helpers so other components can use it. Update the radioctl tests and the other link-based tests to use the relocated helpers without changing what they check.

Right now this radioctl test pulls TempDir and ServerThread from platform/driverlink/testing. It builds a default TempDir whose directory holds the run/ornisn4d.sock socket, and it starts a ServerThread on the FakeDriver hooks. The TempDir is general posix plumbing, so it moves to platform/posix/testing/temp_dir.h in the corvex::testing namespace, next to run_in_child. The server helper becomes ServerRig and stays in driverlink::testing. The relocated TempDir probably takes no driverlink-specific defaults, so every call site spells out its settings: the "dl-" prefix, a Place, and kOthersPassThrough.

In this file the old default TempDir maps to Place::TestRoot. The server, card and open-first fixtures already asked for Place::System, and they keep it. I keep a prefix and pass-through flag that match the old behaviour, so the socket directory stays reachable as it was and AccessPolicy::forThisProcess behaves the same. I still need to check that TestRoot plus kOthersPassThrough really matches the old default. The fixture otherwise stays as it is: startError is asserted in SetUp, and onHost uses runSync. The other users need the same edits: the server tests, the card fixture (which also gets a rename), the open-first tests, and the benchmark. The existing tests should pass unchanged, and that is the check here.